Cancelling charges does not go through the same save steps as saving a charge request. It has its own checks, its own refusal statuses and its own transaction, so the two can drift apart. I want a cancellation to save the way a request does. It should refuse before anything reaches the database, then run in one transaction that reads the server clock once and writes under a department scope. Any database failure should roll the whole thing back. Refusals should be reported in the same shape as a request's. Then every kind of save behaves the same.

Today `SavePipeline::Save` does all the work for a charge request. It arms an `After` guard that runs on every path, builds `SaveLookups`, and runs the variant's checks. It then opens a `db::Transaction` and a `db::SaveScope`, and reserves keys on `RequestCounter` when there is one. It writes under a `common::DepartmentScope` with `scope.now()` and commits. `CancelCharges` does none of this. It calls `CheckCancellation`, which fills a `CancellationResult` status, and then opens its own `db::Transaction` inside a try. The sequence is sound, but only request saves can use it, because `SaveVariant`'s hooks other than `After` take a `ChargeRequest`.

I could force a cancellation into a `SaveVariant`, but the variant is built around a request and its lookups. Instead I'll pull the sequence out into a free `RunSave` that takes plain closures for Check, Counter/Count, Write and After. I'll also split the writer's context into a `SaveContext`: connection, scope, department and the server time. `SaveRun` then becomes that context plus `lookups` and `out`. `SavePipeline::Save` turns into a thin wrapper that binds the request and lookups into the closures. Because `RunSave` returns the refusal, the wrapper just stores it in `out.refusal`. `After` must still fire on refusal, on success and when an exception is thrown, so it stays a destructor guard. The counter is only drawn when it is non-empty and `Count` is set, which means a cancellation simply reserves nothing.

For cancellation to report refusals the same way, `SaveRefusal` and `Refuse` move into their own header so both sides can share them. The kinds cancellation needs (no reason, missing keys, invalid inventory code) get added there. The existing kinds have to stay put. The `line` field's comment now ties it to `ChargeRequest::Lines`, but for cancellation it will be an index into the input's lines, so that comment should be widened. Callers of `CheckCancellation` and whatever reads `CancellationResult` statuses probably need a look. The same goes for any code still including the old definitions.

Tests should pin three things. First, a refusal raised at the last line sends no statement at all, not even the transaction's. Second, a failure in the reversal's last statement, forced with a trigger, rolls back every earlier reversal. Third, the rows one cancellation writes all carry the same server time.